The pak archive type carries GL texture state (mipmap flag, per-entry texture ids and user counts) that only the library uses. The library also keeps three parallel vectors in step by hand. I want archives to hold file data only, with texture caching owned by the library.

Today PakArchive holds mipmapped, textureIds and textureRefs indexed by entry position, plus acquireTexture and dropTexture. PakLibrary keeps archives, archiveNames and archiveRefs as parallel vectors. It looks them up with findName and erases all three together when a count reaches zero. Every path has to keep those vectors aligned. GL concerns also leak into a type that otherwise only reads and extracts files.

I'll give the library a per-archive record holding the archive pointer, the mipmap flag and its own textures. Both levels go into a name-keyed reference-counted table from platform/ref_table.h, so find, acquire and add replace the hand-kept counting. Textures are keyed by entry name, not entry index. Opening is shared by openArchive and getTexture so both take exactly one reference. The mipmap flag is set from mipmappedNames when an archive first opens. The texture cache file must move onto the new record. The destructor still deletes only the archives and leaves GL textures alone.

Tests should pin down several things:
- archive and texture user counts
- a broken picture still counts a user while holding 0
- releasing texture 0 touches no texture user count
- an absent entry has no users
- re-acquiring after the last release uploads a fresh texture
- the library ends empty